When a number field in the main window holds something that is not a number, such as "abc", "2000 p" or "5OO" with a letter O, the calculation still runs. It reads the text as 0 or as its leading number and only adds a warning, so the user gets a CG for a model they never typed. A typed mistake should stop the calculation. The message line should name the field, the results should stay empty, and the field should say the text is no number. A typographic minus and a leading "+" should count as numbers. In English, "1,500" must not be quietly read as 1.5.

Today a typed field is read by the same number rule that files use. That rule takes the longest leading number and ignores the rest. "abc" becomes 0, "2000 p" becomes 2000, and "5OO" would become 5. The window marks such a field, with a tooltip like "»abc« wird als 0 gelesen". The calculation then goes ahead and puts "Achtung: Flügeltiefe außen »abc« als 0 gerechnet" into Text2. With a chord of 0 the grid shows a wing area of 25.00 instead of 40.00, and besides the marked field the only sign of trouble is a line the user may not read. That is the real problem: a plausible-looking result for numbers nobody entered.

I could change the number rule itself, but files rely on it reading "abc" as 0, so I leave it for files. I want a strict reading only for what a hand types. The calculation must refuse such a field. Text1 becomes "  FEHLER : <field name> »text« ist keine Zahl ! ", with one beep as for other errors. Text2 and the grid are cleared, and the tooltip changes to "»abc« ist keine Zahl". Keeping the warning-and-compute path with a louder message would still produce a wrong CG, so I drop it. The field watcher already decides whether the whole text is a number. That decision now has to come from the stricter reading the calculation uses, so the mark and the refusal agree.

The edge cases matter. "5OO" must fail even though it starts with a digit. "1e999" parses but is not finite, so it must fail too. A leading "+" is a number. The typographic minus U+2212, which comes in from pasted text, should become "-" when the field is left, so the field then shows "-50". Tooltips must still escape what was typed, so "<b>x" shows as "&lt;b&gt;x".

The language matters as well. The watcher turns a German decimal comma into a point on leaving, and it does that in every language today. In English a comma groups thousands, so "1,500" would silently become 1.5. In English the comma should stay and the field should be marked, with a tooltip that mentions the point. The calculation then stops with "1,500" in Text1, while "1500.5" reads as 1500.5.

Other places that read typed numbers probably need the same rule. The weighing dialog should refuse "abc" or "5OO" in a scale reading and accept "−100" and "+300". The command-line balance path also reads numbers and is worth a look.

The test in this file pins these cases down. It first computes once, so I know the grid is really cleared rather than never filled. Then it enters "abc" and checks the exact Text1 line, the empty Text2, the empty grid fields and exactly one extra beep counted from before the click. It runs "2000 p", "5OO" and "1e999" in their fields and checks the exact error lines. After mending the fields, "−50" and "+2000" must give a normal result with 40.00. A separate English test covers "1,500". Because that test switches the language, cleanup must set German and the C locale back, or a failure there would skew every later test.